Two pixel-line tests, the multi-threaded drawing test and the short-of-memory test, each build the same random table of path points and the same point-reading lambda inline. The shared setup should live in the test support code, so that both tests draw the identical paths and a change to how the paths are made happens in one place.

Right now WorkersDrawWhatOneThreadDraws seeds a std::mt19937 with 7 and fills a table of paths times points times 2 doubles drawn uniformly from -0.2 to 1.2. It then wraps that table in a PathPoints lambda that copies xs and ys for path k. The short-of-memory test repeats this word for word, with the same 200 paths and 60 points. I am moving this into a small test-support class, test::RandomPaths, built from the path and point counts. It owns the table and hands back a PathPoints through points(). Each test then keeps its counts and just asks for the callback.

The table needs to stay alive for as long as the callback is used, which is why the helper is a const object held in the test rather than a free function that returns a lambda. The seed, the range and the layout must stay exactly as they are so both tests keep drawing the same paths they draw now. The other file no longer needs <random>. Here, the include probably still has to stay if other tests use mt19937, which needs checking. No new behaviour needs a test. The existing tests passing unchanged is the check.